The dispatcher takes its modules as a plain vector and only hopes that the order matches kModuleNames. A missing, extra or misordered module goes unnoticed. Its error texts also carry a Window-specific special case inside the dispatcher. The module list should be fixed at the size of kModuleNames and checked at construction. Module-specific refusal texts should come from the modules themselves.

Today the Dispatcher constructor accepts a std::vector<ModuleEntry>. It also keeps a second vector, module_names_, built from the entries, and uses it to list the valid names when an unknown module is requested. The header comment says only that there is one entry per name of kModuleNames, and nothing enforces it. I will make the parameter and member a fixed-size ModuleTable, an array of kModuleCount entries, so the count is checked at compile time. The constructor will throw std::logic_error when modules_[i].name differs from kModuleNames[i]. Once the order is guaranteed, module_names_ is redundant and fail_variant can take kModuleNames directly.

The hardcoded name == "Window" branch in call_module will move behind an optional refuse_unknown on ModuleEntry. The include paths are moving from host/ to core/ and from platform/ to platform/api/, so those change too. While I am in call_module, the run step will also settle requests for non-standard throws and for a stray ReadError. Tests should pin three things: a misordered table throws, an unknown module name lists all thirteen names in order, and an unknown Window operation still yields the not-allowed text.